The main screen gives the operator very little. The status line shows only whether detection is running and the access level. The button row covers only statistics, the cycle log, data export and program update. Starting or stopping detection, manual triggers, skip, resample, login, language and help all require other routes. The camera line also repeats a camera count that the views already show. Operators want everyday controls, and a status line that tells them mode, current detection, user, communication state and time at a glance.

Today `buildScreen` puts a 26-px status label above the camera area and adds `recordsButtons()`, a single horizontal row of four buttons with 52-px minimum height. `updateStatus` writes only "detecting / not detecting" plus `levelLabel()`. `ChangeCammer` fills `m_cameraArea` with a no-camera message, a single-camera label, or a camera count. Once the status line carries more fields, 26 px is too wide, so I drop it to 20. The camera label only needs to speak when `numCamera == 0`. Otherwise I clear it and hide it, because the views already name their cameras.

I am replacing `recordsButtons` with `buildButtons`, which lives in a new file together with the richer `updateStatus` and builds a six-column grid of 60-px buttons. The old function and its QHBoxLayout and QPushButton includes leave the records file. Start/stop and login labels must flip with state, so `updateStatus` sets them as well. It also runs on a one-second clock and on language changes. Tests should check that the camera label is hidden when cameras exist, and that the status text includes the detection state and the time.